When a request carries a header whose value is empty, the HTTP transport drops that header and the server never receives it. Empty-valued headers should be sent as the name with an empty value, so the server sees that the header is present.

Today headerList builds each libcurl header line as name + ": " + value. When the value is empty, libcurl reads a line of the form "Name: " with nothing after it as a request to drop that header. So a header such as x-app-name with an empty value never goes out on the wire. The semicolon form, "Name;", is libcurl's way to send a header with an empty value. I use it only when the value is empty, so headers with values stay exactly as they are. The "Accept:" lines that follow remove libcurl's own defaults, and they have to stay in the colon form.

To test this I need to see the raw bytes of the request. The one-shot RawReplyServer in the client tests already has a socket, so I move it into a shared support header. I also have it keep what it receives, through received(), and the client tests then include that header instead of their own copy. The test replies with a 204 and checks that "\r\nx-app-name:\r\n" appears in the request: a colon followed directly by the line end, with no trailing space.